A freeway facility analysis cannot be stopped once it starts. For a long facility or many periods, capacity computation and the undersaturated and oversaturated period loops run to completion even after the caller has asked to cancel. The analysis should notice a cancellation request promptly, so that a user who abandons a large run does not wait for it to finish.

Today compute_capacities walks every segment and fills each period's capacity with no interruption point. run_undersaturated_periods and run_oversaturated_periods loop over periods without checking whether the caller still wants the result. Cancellation already exists as a cooperative poll, base::poll_cancel from base/cancel.hpp, which probably throws when a stop is requested. So the fix is to call it at natural boundaries: once per segment in the capacity loop, and once at the top of each period in both period loops. A timer or separate thread would be the wrong tool, because the computation owns its state and the throw has to unwind cleanly between units of work. A poll per segment-period cell would add needless overhead.

A single oversaturated period can itself be long on a big facility. That is handled inside the engine's run_period, which polls in stretches of steps. Per-period granularity here is therefore enough. Callers such as the reliability scenario loop and the managed-lane run poll at their own levels. I still need to check what state a facility is left in after a mid-run throw. The managed-lane path works on a copy for that reason. A test should request cancellation before, or partway through, a long analysis and confirm that the call throws rather than returning results.